The collision and trimesh sources are wrapped inconsistently. Some signatures and expressions break well short of the line width the rest of the code uses, a few lines run past it, and trailing comments are padded by hand. Reformat these files to the project's usual line width and comment spacing so they match the rest of the codebase and a formatter pass leaves them unchanged. Behaviour must not change.

In wsTrimeshPrimitive, `fillHit` splits its parameter list after `ray`, although `triangle` also fits on the first line at the width used elsewhere. `collectInSphere` breaks earlier than it needs to. `triangleCount` spreads a one-expression body over three lines. The neighbouring files have the same mix. `sortHitsByDistance` puts a lambda body on its own lines. `wsCollisionModel::debugDraw` wraps a signature that would fit. The `count[axis]` line in `debugDrawGrid` is too long. The writer's trailing comments are aligned with extra spaces. It reads like code written against a narrower limit, or wrapped by hand, with a roughly 100-column layout applied only in places.

I'll reflow with the project's formatter rather than fix lines by hand. That way every file lands on the same rules, and later formatter runs won't churn these lines again. The header declaration of `fillHit` has to change along with its definition so the two stay alike. The other touched headers need the same pass: `createTrimeshExtended` and the pure virtual `collectTrianglesInSphereWithNormals`. Only whitespace and line breaks should move. No tokens, lambda captures or comment text may change. No new test is needed. The code should build as before, the existing collision tests should still pass, and a format check run over these files should report nothing.